The POP3 client sends passwords (USER/PASS, AUTH PLAIN, AUTH LOGIN) over plain connections to remote servers, and SMTP's AUTH already refuses this. POP3 should refuse the same way: only over TLS or to a server on this machine. APOP and CRAM-MD5, which send digests, stay allowed everywhere.

Today the rule that credentials go only over TLS or to a local server, with its refusal text, is declared in the SMTP-specific header. MaySendCredentials and kNoEncryption live there, and only the SMTP client uses them. The POP3 client needs the same check and the same message, and copying them would let the two protocols drift apart. So I am moving the declaration and the constant into the shared mail protocol header, with a comment that names what counts as readable (PASS, AUTH PLAIN, AUTH LOGIN) and says digests may go anywhere. The SMTP header keeps its names through using-declarations, so its callers need no change. MaySendCredentials takes a uint32_t in host order, so this header needs <cstdint>. The definition probably has to move into the mail namespace too.

The POP3 client then calls the check before sending any password. The address test converts the peer address to host order, which needs arpa/inet. Tests should show that from a far address, for the default, PLAIN and LOGIN methods, the wire carries only CAPA and QUIT, with peLoginFailed and kNoEncryption. APOP logs in from that address, and so does 127.0.0.1. Another test should show that when STLS is stripped from the server's offer, no password is sent.